Mailbox file identifiers are handed around as plain ints when the mailbox interface fetches or removes a file. A mailbox that has received many files over a long life can hit identifiers past that range, and those files then can't be read or deleted. Identifiers should be wide enough never to wrap.

The abstract mailbox interface takes `int identificador` in both ObterArqMsgDALK and ExcluirDALK. Whatever stores the identifiers probably counts them in a wider type, so narrowing to int here would wrap once a mailbox has seen enough files. I widen both parameters to qint64 and note in the header comment why. I am not inventing a new lookup key, because the rest of the code keys files by this number. Every implementation of the interface has to follow the same signature, and so does anything that passes an identifier in. I still need to check those implementations and their storage.

Callers that parse an identifier from text must use toLongLong instead of toInt. The existing delivery test parses one with toInt: it reads the id from ConsultarDALK's triple, fetches the file, then deletes it. A test that delivers many files at once should confirm that each identifier printed by the tool matches an inbox entry that can be fetched through the 64-bit path.